When an action's identifier is given as an instance of a str subclass, converting it to a plain str can, on some Python interpreters, call the subclass's own __str__. The stored identifier can then differ from the characters the caller passed. Identifiers held from str subclasses should always be a plain str with exactly the same characters, lone surrogates included, whatever the interpreter does in its conversions.

Today id_text returns an exact str as it is. For anything else it takes either the object itself, if it is a str subclass, or the result of PyObject_Str. It then always passes that through PyUnicode_FromObject. For a str subclass the intent is to keep the same text as a plain str. But on some interpreters that conversion goes through the subclass's __str__, so a subclass that overrides __str__ could change the stored identifier. There is a second wrinkle: PyObject_Str may itself return an exact str, and that value is still pushed through the conversion for no reason.

I plan to return early when the text is already an exact str. For a subclass, I will build the plain str from its characters by hand. id_utf8 already yields the str's UTF-8 form with lone surrogates as their three-byte encodings, so decoding that with PyUnicode_DecodeUTF8 and "surrogatepass" gives back the same code points with no Python-level method involved. The comments say lone surrogates must survive here so the parser rejects them later and the repr shows the caller's text, and surrogatepass on both sides keeps them. id_text needs id_utf8, so I have to move id_text below it. id_utf8 takes an IdText, and I am assuming a Ref can be passed to it; that still needs a check. Tests should cover a str subclass whose __str__ returns different text, a subclass holding a lone surrogate, and a non-str object whose __str__ returns a str subclass. In each case the stored identifier should be an exact str equal to the original characters.